The catalogue fetch thread reports its outcome as bare integers: -1 while undecided, 0 for success, 1 for no body, 2 for an HTTP error status, 3 for a transport failure, 4 for a cancel. The window messages carry similar magic numbers, such as 1 or 0 for the catalogue result and 2 for a map fetch. Nobody can tell what a test expectation like "error 2" means without reading the worker. The outcomes and message parameters should have names that the thread, the main window and the tests share, and their behaviour and values should stay as they are.

Today TWorkTh::Execute sets FError to -1 at the start. The OnRequestDone callback then picks a result. A transport error gives 3. A 2xx status gives 0 if the written file is non-empty and 1 if it is empty. A 3xx status gives 1, because the redirect was not followed. Any other status gives 2. An empty URL or a failed GetAsync gives 1. A terminate during stepping gives 4, and a value still below zero at the end becomes 1. Any positive value removes the file. UM_CATALOGUE is then posted with 1 on success and 0 otherwise. The main form checks wParam == 2 for map work and lParam == 0 for the progress length. The catalogue tests in this file compare ThError() to the same literals 0 through 4.

The numbers themselves are not wrong. The trouble is that their meaning is spread across the thread, the form and the tests. I want named constants, probably in core/Messages.h, because the catalogue worker already pulls message-related definitions from there. I will keep the numeric values unchanged, so anything that still compares against raw values keeps working. The tests in this file still check CatalogueWParam() against 0 in the empty-address and cancel cases, and that only holds if WpCatalogueFailed stays 0. I am not making an enum class. FError is an int across the thread classes and ThError() returns int, so plain named ints change no signatures.

Some conditions have to be rewritten, not just renamed. "FError < 0" becomes a check against ErrUndecided. "FError > 0" becomes "not ErrNone", which is the same test because only the undecided value is negative and that one is resolved before this point. TAct already names ActGetSrvc as 1 and ActGetMap as 2. The message parameters should agree with it, so I will add a static_assert tying ActGetSrvc to WpGetSrvc and ActGetMap to WpGetMap rather than merging the two names. While touching the includes I will also put them in sorted order.

The tests should pin down each outcome by name. A good body maps to ErrNone, 404 and 5xx to ErrStatus, an empty body and an unfollowed redirect to ErrNoBody, an oversized body to ErrTransport, an empty address to ErrNoBody and a slow fetch that is stopped to ErrCancelled. The wParam should be WpCatalogueOk only on success. The table cases go one per line so each name sits next to its outcome.